ICC profile tags of type "pseq" (profile sequence description) and "psid" (profile sequence identifier) are kept only as opaque bytes today. Their contents cannot be read or inspected like the tags that already get parsed. They should be decoded like those tags, while unknown types still round-trip unchanged.

Right now tagFactory switches on the tag type signature. It builds a dedicated object only for the handled types, such as "para" and "mluc". Anything else falls through to the default and stays a plain csICCTag holding its raw bytes. The comment above the switch states the convention: one include and one case per tag class. So pseq and psid tags are never given structure, even though profile sequences are a normal part of device link and abstract profiles.

I'll follow that convention. I include the new csICCpseqTag and csICCpsidTag headers and add a case for each, with the same constructor signature as the existing classes. I won't special-case these tags elsewhere. The classes themselves live in their own files. Since pseq entries embed description tags, those classes probably need to reuse the mluc parsing and handle truncated or zero-count data without reading past size. Tests should check that both types yield the new classes, and that parse-then-write reproduces the original bytes.